Reading a whole file is slower than it needs to be. Fonts and pictures of several hundred kilobytes are loaded while a frame is waiting, and the current read goes through general-purpose stream machinery. The read should take the file's contents directly and give back exactly its bytes. It must still work for empty files and for files the system generates on the fly, such as those under /proc, and a missing file or a directory must still read as nothing.

Right now `files::read` opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream` and copies that out with `str()`. The stringstream grows a little at a time, and the final `str()` copies everything once more. That cost lands on a frame. I'll use `open`, `fstat` and `read` instead, reading into a `std::string` that is sized to the file from the start. Opening with `O_CLOEXEC` keeps the descriptor out of any program started through exec. I'll only trust `st_size` when `S_ISREG` holds and the size is positive. Otherwise, for example for /proc files that report size 0, I start at 4096 bytes and double the buffer whenever it fills.

I make the buffer one byte larger than the file, so the read that returns 0 happens without an extra resize. `EINTR` retries, and any other error closes the descriptor and returns nullopt. A directory can be opened, but `read` then fails with an error, so it still gives nullopt. At the end I shrink the string to the bytes actually read. The test should write every byte value, exactly one block, one byte past a block, a multi-megabyte file and an empty file, and check that each reads back unchanged. It should also check that /proc/self/status contains "Name:", and that both a missing path and a folder give nullopt.